Type-ahead in the list box and the tree view walks every item's folded caption from the current position on each keystroke. In lists with thousands of items, typing to find an entry is slow. It should answer quickly, and it must still see renamed, added, removed and re-sorted items at once. Clearing a big list box is also slow, because the selection is adjusted, and scrolled to, once for every item that leaves instead of once at the end.

Today TvgListBox::TypeAhead scans from start to the end and then from 0, calling ItemByIndex and FoldedText().starts_with for each item. TvgTreeView does the same over m_rows. I want one shared lookup object per control, m_typeAheadIndex, that both call through Find(text, start, count, accessor), with an accessor that returns each row's folded text. Whatever it keeps only holds while items and captions stay put, so every path that changes them must call Forget. In the list box those paths are NumberItems, ItemRenumbered and ItemRemoved. In the tree view it is UpdateGlobalIndexes. Captions need their own hook. I give both item classes a SetText override that calls CaptionChanged on the owning list or tree, but only when the text really differs. Applying a style sets the same text again, and that should not throw the index away. I compare against GetText before the base SetText runs.

While I am touching removal, Clear has a cost of its own. Each item's removal reaches ItemRemoved, which calls SetItemIndex(count - 1) once the index falls out of range, so the selection is adjusted once per item. An m_clearing flag, held by a FlagGuard around the loop, makes ItemRemoved only pull m_itemIndex back into range. Clear then calls SetItemIndex after the loop, but only if m_itemIndex is still out of range. Tests should check three things: typing finds an item under its new caption right after a rename, reapplying a style keeps the results right, and after Clear the item index is in range and selection changes once.